The composite unit tests still carry a hand-written check that the deep frame of an 8-bit image, once rotated, shifted or block-deformed, follows the 8-bit resampling pixel by pixel. Deep stacks are now checked as golden runs, like whole composites, so this check repeats what the runs already pin down. It also ties the file to deep-stack and resampling internals and makes the suite slower to maintain. The file is meant to hold only the cases the runs miss. Its header comment should say so accurately, and it should no longer cover deep stacks twice.

The file opens with a comment saying it covers the composite of 8-bit frames, the deep stack of camera frames, and the sums files that split runs write and kalvorine-merge adds up. It adds that these are "the cases they miss", meaning what golden runs, cli.merge and the readers' runs leave uncovered. Next to the composite naming and sums-file tests, it holds `expectDeepFollowsView` and the `DeepStack.RotationShiftAndBlockDeformationMatchTheEightBitResampling` test. That test builds a synthetic 48×40 frame and takes `deepOf` it. It compares `rotateAndShiftDeep` against `rotateAndShift` for four angle/shift triples, and `deformDeep` against `deformImage` on a 3×2 block grid. The comparison allows each channel to be the 8-bit byte or up to one above it, and the weight to be within about one step of alpha. It finally checks that an empty grid leaves the samples untouched.

Once whole deep stacks are golden runs, this test no longer fits the file's stated purpose. Any drift in deep rotation, shifting or block deformation shows up as a changed golden output, with the full pipeline exercised instead of a synthetic frame. Keeping the unit test means maintaining a tolerance argument about how the SSE program rounds each operation. It also means keeping the test in step with `RigidGeometry`, `BlockDeformation` and the resampling signatures, all for coverage the runs already give. So I am dropping the test and its helper. I am not loosening or rewriting them, because any version of this comparison would still duplicate the golden runs.

With the test gone, the includes of `composite/deep_stack.h` and `registration/resampling.h` probably have no other user in this file. I still need a build to confirm, since `Image`, `OwnedImage`, `DeepImage` or `syntheticFrame` may reach the remaining tests only through one of those headers. If so, the right include has to come in directly. The header comment also has to change. Deep stacks move from "the cases they miss" to the golden-run list, and the readers' runs keep checking the deep stack's mean, the average's single-precision reciprocal and the sums files.

One edge case needs a look before I let go. The empty-grid branch, where `columns` is 0, shows that `deformDeep` leaves the frame as it was. A golden deep-stack run covers that branch only if some run reaches block deformation with an empty grid. Otherwise this is a small loss, though the run outputs would still catch a change in normal deformation. The half-pixel shift case (0.5, 0.25) is the other one worth confirming against the run configurations.

Other test files are being trimmed the same way. The FITS cube probe test and the deep-to-8-bit view scaling test go, and one oversized SER entry leaves the French error table. One block test file also drops an include, so this is a general pruning toward run-based coverage. No new test is needed here. What matters is that the remaining composite and sums-file tests still build and pass, and that the deep-stack golden runs are in the suite and fail when resampling of deep frames changes.